Some playback tests make scratch files straight in the shared temp directory. One is a FIFO named by process id that is only unlinked if every step before the cleanup succeeds, and another is a fixed-name text file that is never removed. When an assertion fails or runs overlap, stray files are left behind or runs collide. Each test's scratch files should live somewhere private to it and always be cleaned up.

Today the FIFO test builds a path from TempDir, a fixed prefix and getpid(). It unlinks first in case a stale file is there, then calls mkfifo under ASSERT_EQ, and unlinks again after OpenAndPlay. If something throws after mkfifo, that last unlink never runs and the FIFO stays in the shared temp directory. NotAMovie has a similar problem: it writes a text file with a fixed name into temp_directory_path and never deletes it.

I'll route both through the ScratchFolder helper, which the shared test header now includes. It hands each use its own directory and removes it on destruction, so cleanup runs even when an assertion bails out. That lets me drop both unlink calls. NotAMovie keeps a function-local static folder, so the path stays valid across tests and the folder is removed at exit. A test still needs to pin down that mkfifo succeeds inside the scratch folder and that OpenAndPlay refuses the FIFO without blocking.